Writing a large document to disk costs more memory and copying than it should. Every write goes through the data in fixed-size slices, and each slice is copied into a fresh bytes object before it is written. So even plain bytes that are already in memory get copied a second time, piece by piece. In-place commits also have to hold an export of the stream's buffer and release it by hand. Writes should send the caller's data to the file where it already lies, with the GIL released. They must never hang when the file accepts no more bytes. Failures must still raise OSError naming the file.

Today `write_all` takes the length of `data` and walks it in slices of `kSliceSize`, which is 8 << 20 bytes. Each slice comes from `PySequence_GetSlice` and is then passed through `PyBytes_FromObject`, so every byte is copied before `write` or `pwrite` runs without the GIL. When the input is already a `bytes` object, slicing it makes a copy anyway, so the chunking saves nothing and only adds allocations. There is also a quiet flaw in the loop. It raises only when `written < 0`, so a `write` that returns 0 leaves `size` unchanged and the loop spins forever.

I want to split the work by what the data is. A `bytes` object is immutable and the caller holds a reference to it. Its pointer therefore stays valid while the GIL is released, and I can write it in one go from where it lies. I'll put the write loop into a small helper, `write_span`. It handles short writes, moves the offset forward only when positional writes are in use, and treats a return of 0 as EIO so the loop cannot stall. Any other object I wrap with `PyMemoryView_FromObject`. A buffer that is not C-contiguous I turn into bytes once with `tobytes` and write through the `bytes` path.

For a contiguous mutable buffer, such as a bytearray or a memoryview over a stream, I can't just take its raw pointer and drop the GIL. Another thread could resize the buffer or write into it meanwhile. The old slice-and-copy approach avoided that only by paying for the copy. Instead I cast the view to "B" and pass memoryview slices of it to `os.write` or `os.pwrite`. Slicing a memoryview copies nothing. While the call runs it holds a buffer export, so the object cannot be resized. I loop on the count it returns, and a count of zero or less becomes EIO. If it raises an OSError with an integer `errno`, I re-raise through `raise_os_error` so the error names `filename`, the same as in the `bytes` path. Each slice is released after it is written, and `flat` and `view` are released at the end. If an error is raised, those views are probably freed later, when their references drop.

Other code has to follow. The header comment for `write_all` must stop promising slicing and should say a non-contiguous buffer is copied once. `ReplacementFile::commit_in_place` can now ask for `getvalue()` instead of `getbuffer()`. It gets back a `bytes` object and takes the direct path. Its manual `release` of the exported buffer can go. Other callers of `write_all` still need a look to see whether they pass `bytes` or mutable buffers.

Tests should cover several cases. Bytes written at a positive offset and at the descriptor's position should land in the right place. A bytearray and a C-contiguous memoryview should round-trip unchanged. A strided, non-contiguous memoryview should be written correctly through the copy path. Empty data should write nothing and not fail. A failing descriptor should raise OSError carrying the given filename. It is also worth checking that a commit in place still truncates to the right size.